Identifying a text is slow once many language profiles are loaded. Every n-gram of the text is looked up separately in each profile's own table, so the cost grows with profiles times text length. Identification should cost about one probe per n-gram no matter how many profiles are loaded. The ranked scores must stay exactly the same, bit for bit, and the old scoring must stay available to check and time the new one against.

Right now Identify loops over m_profiles. For each profile it walks the normalised buffer and, at every position, cuts the buffer after p so it can call table.Lookup for n-grams up to kMaxNgram long. It then adds count/total plus g_ngramWeights[n] for each hit. That is profiles × positions × n-gram lengths hash probes. I plan to build a merged index over all profiles once, so that each n-gram is probed a single time and its hits are added into a per-profile sums vector. That vector is held as a member so no allocation happens per call. Identify goes through the index. The old loop stays as IdentifyByLookups, and both share one Score(text, Path). The loader calls BuildIndex at the end, but a profile appended later must not be missed. So Score, on the index path, rebuilds the index when it was not built for the current profile count. It is then natural to expose the index's memory use.

Getting the same answer to the bit is the hard part. Each term has to be the same double, and each profile's terms have to be added in the same order. The index must also copy what a table's own probe does on odd data: a key the probe never reaches because an empty slot lies before it, and a duplicated key where the first copy wins. Tables are probably going to share their key storage so the index can point into it. A test should compare the two paths exactly across these odd tables, on repeated profiles, and on the real profiles.